When a test file without a UTF-8 declaration uses numeric character references, the exam generator returns mixed encodings. References such as &#1090; or &#8212; in file-name attributes, question text, group headings, answers, the right answer or its separator do not come out as the same course text as the literal Cyrillic around them. Every text taken from a test file should be course text, whether written literally or as a reference. This matters because the fields later become file names and page text. The "no LISTDATA element" error should also be given in Russian, like the other messages.

Right now ParseTestFile checks DeclaresUtf8(bytes) once and threads the resulting flag through InnerText, ReadGroup and a local attribute lambda. When the flag is false, values pass through untouched. The same goes for the separ attribute, which is read raw and converted only under that flag. The trouble is references. pugixml expands &#1090; into UTF-8 bytes no matter how the file is declared. So a cp1251 file that mixes literal Cyrillic with references produces strings that are part cp1251 and part UTF-8. The flag describes the file's declaration, not the encoding of the text pugixml hands back, so it is the wrong thing to decide on.

I want one place to decide this per value. InnerText will lose its utf8 parameter, and a matching AttributeText will cover list attributes and separ, so every field goes through the same path. ReadGroup then loses its parameter too. I prefer this to keeping the flag and patching the reference case at each call site, because separ was already handled separately once, and that is how drift begins. How InnerText and AttributeText tell decoded references apart from literal bytes still needs a careful look in the shared helpers. That code is also where LoadCourseXml lives, and it presumably now emits the Russian "нет элемента LISTDATA" message. The existing assertion has to expect that.

The new test should use an undeclared, cp1251 (W) document in which every kind of field carries a reference: the four LISTDATA attributes, TEXT with « and », TEXTFN, both group headings and answers, RIGHTANSWER, and the separ attribute with •. It should assert each field against its W literal. That pins down both the attribute path and the element path, including the QUESTBLOCK3 group. All the chosen characters exist in cp1251, so the test checks conversion and not the fallback for characters outside it.